The picture gallery command (aBilledGal) does nothing today: it sits on the list of commands whose windows are not built yet, so choosing it from the menu or toolbar opens nothing. Users want it to open the gallery window, docked or floating according to their opening preference for picture windows. From the gallery they also need to get back to the explorer. They should be able to select a picture file in the active folder window, optionally send it to the recycle bin, put an element on the clipboard, run a file, open help, and see status text and hints in the explorer frame.

Right now the child-window manager wires a handful of commands in opretKommandoer: the clipboard view, info, the program form and the close buttons. Every command still named in endnuIkkeByggede is left unconnected, and aBilledGal is one of them. The gallery form itself exists as TGalForm. What is missing is the glue between that form and this manager. The form needs a handle on the main window: the edit path, three integer fields (GBoxV, GBoxL, colIndex) that it reads and writes, and a set of callbacks into the explorer side.

I will follow the pattern aabnProgform already uses. I ask m_aabningsvalg whether Vinduesart::Billeder should open inside, then hand m_styring->aabnVaerktoej a factory lambda that builds the form. Inside that factory I fill a TGalForm::Hovedvindue struct. Passing one struct of std::function callbacks keeps the gallery from depending on this class or on Twinform directly. That is better than giving it a pointer to the manager. I then drop "aBilledGal" from endnuIkkeByggede and connect the command's triggered signal to the new slot.

The three integers live in the main window, not here, so I need a setter, setGalleriFelter, that stores the pointers. The owner has to call it before the command can fire, so that caller still needs to be added wherever the manager is set up. The status and hint callbacks go through m_stifinderRamme. I copy that pointer into the lambda and null-check it each time, because the frame connection may be missing. Hints show only when processCount is greater than 0 and visHints is on. runFilname goes to m_starter with 0 as the second argument. InfoHelp and the aVisStifinder action are passed through as they are.

selectFromGal is the delicate part. I activate a Winform without forcing a new one and switch the engine to structure 2. Then I call SelectFil. When the name is not listed, for example a hidden file, SelectFil falls back to the folder's first file. If I trusted its return value, a request to delete could trash the wrong file. So I insist that the returned name equals the requested one and that it is really a file. Otherwise I tell the user through dialogs->inform that the element was not found and stop.

On success I set the file name, call mappeKontrol, and process events so the view settles. Only when medDelete is true do I refresh the commands and trigger DeleteToPapirkurv. That way delete goes through the Winform's own path, with its confirmation, instead of deleting directly. RegisterEleFromGal is simpler. I accept either a folder or a file, and otherwise inform the user. I register the element on the Winform's clipboard, then show it with mappeKontrol.

Tests should check these cases. A hidden or missing name with medDelete set must trigger no delete and must show the not-found message. A listed file must be selected and, when asked, passed to DeleteToPapirkurv. Registering a missing path must inform the user rather than touch the clipboard. When no Winform can be activated, both entry points must return quietly. Triggering aBilledGal must open the gallery in the place the Billeder preference says.